The command-line route, beep and DVI commands can report success even when the switcher did not make the change. A late answer, for example one left on the serial line by a previous program, can pass for the new command's acknowledgement. A set should count as done only when a fresh reading of the setting shows the requested value. When the reading shows a different value, the error should say what the switcher shows.

Today SetRoute and SetSwitch end once an acknowledgement arrives or the link reports ready. RunRoute and RunSwitch trust that. A late answer can arrive after the line has settled, from an earlier route command whose own answer timed out. That answer then looks like the new command's acknowledgement, so a refused route is reported as done. Only the link's ApplyOnLink reads the setting back and compares it. I'm moving that read-back into CSwitcherReader as ConfirmRoute and ConfirmSwitch, so the CLI and the link share one check. A failed reading returns false with the session having already said why. A wrong value returns false with NotDone() describing what the switcher shows. Callers need this split so they can still publish the state that was read while reporting "not done". ConfirmSwitch has to select PAGE_GENERAL before querying.

The link callers keep their state updates and return the NotDone() text. RunRoute prints it. I have left RunSwitch alone when NotDone() is set, because its later output shows the state that was read, but that still needs a look. For the test, the first answer should arrive after the line settles, and the second command should be refused with its answer dropped. The route must then stay as it was.